Every large array the solver allocates is rounded up to a whole 2 MiB page. That holds even when the array needs only a few bytes. For the many small per-node arrays this wastes a lot of memory. Separately, the node sparsity pattern stays alive after assembly and adds to the memory used during the solve. Peak memory should drop on both counts without changing results.

Today TLargeArray::Allocate always calls std::aligned_alloc with 2 MiB alignment and a size rounded up to a multiple of that page. It uses at least one page even when size is zero, then applies MADV_HUGEPAGE over the whole range. An array of a few hundred bytes therefore costs 2 MiB. Huge pages only pay off for big arrays, so I will keep the aligned, huge-page path for allocations of at least four pages. Anything smaller goes through plain std::malloc. The byte count is clamped to at least 1 so a zero-size request still returns a non-null pointer, and the out-of-memory check stays the same. Both paths free with std::free, which the destructor already uses. madvise must run only on the large path, over the rounded length that was actually allocated, because advising past a malloc'd block would be wrong.

TNodePattern is needed only to build K. Once the values are inserted, FinishAssembly can reset system.Pattern before MatAssemblyBegin, which releases its Start and Neighbours vectors before the solve. The struct's comment should say it lives from CreateSystem to FinishAssembly. I still need to check that nothing reads Pattern after assembly. A test should allocate zero, small and above-threshold sizes, and confirm that solver output is unchanged.